The window benchmark always runs the command-line converter first and the window second in every pair. The machine's speed drifts over minutes, so whichever run goes first always meets the same conditions, and the ratio between the two is biased by order rather than by the programs. I want the order to alternate across pairs so that drift affects both sides evenly. I also want enough pairs by default for that alternation to balance out. The usage comment should document the third argument, the number of pairs, and its default.

Today ConvertInBoth empties both output folders, runs the command-line program through RunProgram with "--jobs 0" into cli_out, and then sets up a fresh window home and converts the same clips in the window. The command line is always first. main calls it once per pair, repeats times, where repeats comes from argv[3] and defaults to 3. The header comment lists only files and work folder, even though a third argument is already read.

The problem is ordering. The machine's speed is not steady across a run that lasts minutes. If the command line always goes first, any warm-up or slowdown that lands on the first slot lands on it every time, and the ratio picks that up. Giving both output folders a fresh start before either run already handles the file-system side of this. What remains is which slot each program gets.

The simplest fix inside ConvertInBoth is a cli_first flag. I wrap the command-line run, including storing CliSeconds and CliCpu, in a lambda. I call it before the window block when the flag is true and after the window has closed when it is false. I do the second call before counting Written and before the folders are removed, so cli_out still exists while the command line writes into it. An alternative is to duplicate the whole window block. The lambda keeps a single copy of each run, so I prefer it. main passes pair % 2 == 0, which puts the command line first in pairs 0, 2 and 4.

With 3 pairs the split would be 2 to 1, so I raise the default to 5. That gives the command line first in the first, third and fifth pairs. It is still one extra slot, but the imbalance is smaller relative to the total. The header comment needs the [pairs] argument and this default. An even count would balance exactly, and anyone who wants that can pass one. A count of 1 still works, with the command line first.

The window's peak memory and descriptor sampling runs only inside the window block, so it should not be affected when the command line runs after it. That is probably right, but I should still check that nothing else in the window block depends on the command line having already run. To check the change, run with 2 pairs and confirm both orders occur. Each pair should still report Written equal to count, and both times should come out nonzero whichever program goes first.